The gr command's per-region Gutenberg-Richter work (grouping the selected records, computing the span in years, fitting each group, ordering busiest first) lives only in the CLI handler. Because of that, "gr --all" over the selected records can't be benchmarked or reused from the engine. I want that computation available at engine level so a benchmark can time it. The command's output should stay the same, and each set should be fitted once rather than again for the SVG chart.

RunGrCommand currently does everything inline. It walks gpEQ until a zero magnitude10 or kMaxRecords and skips records whose inFilter is not 1. It puts each record either into one "whole" RegionSet or into sets[r.regionIndex], without checking that index, and tracks the newest and oldest record. It then derives years as (DaysBetweenRecords + 1) / 365.2425, keeps the non-empty sets, and stable-sorts them by size. It calls FitGutenbergRichter per row for the CSV, then calls it again on rows[0] for the SVG.

I plan to move this into the Gutenberg-Richter module as one function that returns each set with its fit attached. It takes a perRegion flag, mc10, minEvents and an out-parameter for the span. The span must be 0 when nothing is selected. It also guards against a null gpEQ and skips a regionIndex at or above kRegionSlots in per-region mode. Such records then don't feed the span either. Before, they would have indexed past the array.

I considered passing the wanted region into the engine function. I prefer to keep it generic (whole or per-region) and let the CLI erase the other rows when wanted >= 0. This fits regions the user didn't ask for, but it keeps the benchmark and the command on the same path. Since the function can now return an empty list, the two "no record" messages collapse into one, with " of <region>" appended when a region was given. FrequencyChart should read set.fit directly. Tests should pin down several things: region -1 for the whole selection, m6 counting magnitude10 >= 60, the busiest-first stable order, the span formula, span 0 with an empty result, and single-region filtering in the CLI.